When the bridge runs as a headless service (for example with --headless --midi=alsa) and fails to start, it exits with status 1 before its "could not start" desktop notification reaches the notification server. The user gets no visible sign that the service failed. That notification should always be delivered before the process ends.

Today the headless service path calls serve with exitOnLaunchError set to true. When the delegate reports a launchError, serve returns 1 at once. DBusDesktopNotifier::notify sends its Notify call with asyncCall and a watcher, so the call can still be queued when the program exits. Nothing runs the event loop after that point, so the message can be lost. The interactive path never hits this, because it goes on to application.exec().

I will have the notifier count its pending calls. Each watcher's finished handler decrements the count, and a small method spins processEvents until the count reaches zero or a limit passes. I bound the wait with answerLimit, the same limit each call already has, so a missing notification server cannot hang the exit. A blocking call inside notify would also work, but it would stall normal operation too. serve now needs the notifier, so both callers pass it in. The test runs the failing headless service to its end and checks that it exits with 1 and that the server records a second "could not start" notification.